The shared helper that replaces a file's contents names its work file by adding ".tmp" to the target. If something already stands at that name, including a link, it opens it and writes through it. If it cannot create the work file, it overwrites the target in place. The INI writer already does this properly with its own private copy of the logic. Every caller should get the INI writer's behaviour: an unforeseeable work name that is created exclusively and never written through a link, and no in-place fallback. Targets whose names are already near the filename length limit must still be written.

IniFile::save builds its text and converts it to GBK. It resolves a linked path to the link's target, so the link stays a link, and opens a work file beside the target. The work file's name is a random number and a counter added to the target's name, and it is opened with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. The helper writes every byte with a loop that handles EINTR, copies the target's mode onto the descriptor with fchmod, closes, and renames over the target. It unlinks the work file on any failure. FolderLock in WriteString, EraseSection and DeleteKey takes its lock on the same resolved target through a private writeTarget.

file_write::replaceFile does the same job less carefully. It uses a fixed work name, target plus ".tmp", and opens it with fopen "wb". That follows whatever link is already there and truncates an existing file. When the open fails it writes straight into the target, which is exactly what the INI comment says a write must never risk. It also chmods by path after closing and ignores the result. There are two implementations of one idea, and the weaker one is the one other callers use.

I am moving the INI version into file_write and not patching the old helper. Having one place means one set of rules. I will turn the create, fill, chmod, close, rename and unlink sequence into an internal routine that takes a function to fill the descriptor. replaceFile then just writes its bytes through it, and copying can probably reuse it by streaming into the descriptor. writeTarget becomes a public function of file_write because the INI lock needs it. IniFile::save then reduces to building the text and calling file_write::replaceFile(path_, text::utf8ToGbk(out)). The lock calls switch to file_write::writeTarget. The private writeAll, createWorkFile and writeTarget leave this file, along with the atomic and random includes, and a FileWrite.h include comes in.

One edge case is new to the shared code. A target whose filename is already close to NAME_MAX cannot take the suffix, so open would fail with a name-too-long error and the write would be lost. Because I am removing the in-place fallback, that failure would become permanent. So createWorkFile splits the target into folder and filename. When the filename plus suffix would exceed NAME_MAX, it uses the suffix alone in the same folder, which keeps the rename within one folder. A target with no parent path gets a work name in the current folder. The retry count stays at 100. Dropping the fallback also means a folder where no file can be created now makes the write fail and leaves the old contents whole.

Other callers of replaceFile keep the same signature, but they lose the in-place fallback. It still needs a look whether any of them relied on writing into a folder they cannot create files in.

The test should plant a link at the old foreseeable name, prt_temp.rtf.tmp, pointing at a file outside the data folder. After replaceFile, the target should hold the new contents, the outside file should be unchanged, and the link should still stand. The test should also write a 255-character name (251 characters plus ".rtf"), copy it to another file and back, and read the contents. Finally, it should list the folder to confirm that no work file is left behind. The existing INI tests cover the switched save path.